After a station's web API object is replaced or reset, polling for that station seems to stop working. Later faults then never reach the bus. Within 20 s of any fault, CO 501 should read "switch true" and CO 502 should show CommError or MissingBaseSta, every time and all day long.

Today `GetStatus` does not send the polling handler's token with the request. It registers a forward from that token to the member `_pollToken` and passes `_pollToken` instead. `CancelRequests` cancels `_pollToken` along with the write tokens, and both `UpdateWebApi` and `ResetDeviceInfo` call it. Nothing ever renews `_pollToken`. If a cancelled token stays cancelled, which is probably how it works, every poll after the first swap goes out already withdrawn. No status then arrives, and the station's fault never shows up on the bus.

I'll pass the caller's token straight to `_webApi->GetStatus` and drop `_pollToken` and `_pollForwarding`. Renewing the member token after each cancel could also work, but it keeps a second token and a forwarding registration alive only to mirror one the caller already owns. `CancelRequests` then only withdraws writes, so I'll rename it `CancelWrites` and update its two callers and the header comment. One case changes: a poll already on its way to the old object is no longer withdrawn when the object is replaced. Its response still carries the captured `webApi` and `serviceInfo`. I still need to check that `OnStatusResponse` handles a late answer from a replaced object correctly. The long-run test should step through a whole day in 5 s steps and check CO 501 and CO 502 twenty seconds into every fault, for both stations.